`travik export` can exit 0 while leaving a short or truncated index.csv when the disk fills up or a file size limit is hit. Today, failed writes to the index are ignored. The buffered data is flushed at close, and that flush can fail without anyone noticing. A run that looks successful may have lost rows without saying so. Export should fail clearly, with a nonzero status and a message naming the index file and the reason. It should never report success over an incomplete index.

Right now IndexCsv::Open writes the header with fprintf and ignores the result. Row is void and fires three fprintf calls without checking any of them. Close just calls fclose and discards its return value. Because the FILE is buffered, a disk-full error often does not show up on the fprintf that caused it. It appears later, on a flush or at fclose. So the caller has no way to learn that the index is incomplete, and RunExport goes on to report success.

I'll make the class remember failure in an m_ok flag. Open resets the flag and sets it false if the header write fails. Row returns bool: it stops writing once m_ok is false and clears m_ok when any fprintf returns negative. The optional latency write also takes part in that check. Close returns bool too. It clears m_ok on ferror and on a nonzero fclose, because the final flush is where buffered failures surface. If there is no file, Close still returns m_ok. I'm keeping a sticky flag rather than just returning each fprintf's result so the caller can bail on the first failure and Close still reports earlier failures. I'll also store the path so the caller can name the file in its message, since Open only receives it as an argument.

The header needs to document that the class is single-threaded and that a failure may only be reported at Close. The export code has to check Row, turn a false into an error that includes the errno text, and check Close in the same way. A file size limit raises SIGXFSZ by default, so export should ignore that signal to let it show up as a failed write. A test should run export with a file size limit that truncates the index and check for a nonzero exit and a message naming index.csv.